When the microphone effects window opens, ticked VST effects do not run, and Configure on such a row silently does nothing. To see the editor, the user has to untick the row and tick it again. Switched-on VST effects should run from the start. Configure should say why an effect is not running: VST off, file missing, or unticked. When VST is switched back on, ticked items should start again.

Today StartDSP only gives a VST item an instance while the VST library is bound. Nothing restarts ticked VST items after the library gets bound or VST plug-ins are switched on again, so they keep H == 0. ConfigureVST also returns without a word when H is 0. SaveAllVSTParams exists, but nothing calls it yet. I want a RestartVST on TDSPManager. It returns early while AllowVstPlugins is off. Otherwise it binds the library if needed, then starts every VST item that has psActive and H == 0. Toggling ticks would be the other route, but that is what users are forced into now. StartVST should also skip items whose file is missing, using the same check Configure relies on to explain the reason, so that a missing file is reported, not thrown.

Outside this header, the mic window should start its chain when it is created. It should also save VST parameters via SaveAllVSTParams before storing the chain. The "+" dialog's VST switch needs a hook that restarts the items of every manager. Tests should pin down three things. A ticked VST item is live right after the window opens. Configure gives the exact "VST" message for each case (VST off, file missing, unticked) and opens no window. Ticked items run again after the switch is turned on.